The register form base and its picture-aware binding helpers live under the registers module. Other screens cannot reuse them without depending on registers, so they should move into the ui layer with the other entry machinery. Entries also ask for the same picture twice, once in the binding and once as the entry's picture (for example "@K^^K" for the state field of the municipalities form). The form should be usable from ui. A field with a picture should be bindable by naming the field and giving the picture once. The screens should keep behaving as they do now.

Today the municipalities form derives from a RegisterForm that lives in the registers namespace. Its header is included from "vorel/registers/register_window.h", and the typed binding helpers come from "vorel/registers/typed_values.h". The state entry is built as w.Entry(kEstado, UseKeyIn(rec_.ESTADO, "@K^^K"), "@K^^K"), so the picture string appears twice and the two copies could drift apart. The companion table handle estados_ is made with an unqualified ThreadFile. Setup and OnAccepted chain to RegisterForm::Setup and RegisterForm::OnAccepted.

The need is structural. The form base, ThreadFile and the pictured-use helpers belong in ui, next to ui::Use and the entry widgets. The duplication comes from Entry taking an already-built binding plus a separate picture. I am giving Entry an overload that takes the raw field and the picture, so the binding is derived from the picture. Keeping UseKeyIn and UsePattern as the main calling style would leave every caller repeating the picture, so I am not doing that. The header "vorel/ui/pictured_use.h" replaces typed_values.h, and decimal_values.h in the places that used it. Combo still takes an explicit binding, so the employees form keeps calling ui::UseKeyIn for its UF combo, now qualified.

In this file, the base class, the constructor initializer and both chained calls become ui::RegisterForm, estados_ uses ui::ThreadFile, the two includes switch to the ui paths, and the state entry passes rec_.ESTADO with "@K^^K" once. Everything else stays as it is: the plain ui::Use for NOME with "@s25", the tips, the messages, and the rule in OnAccepted that runs CheckState only for kEstado outside Delete and View. The suppliers, employees and ForCliQel forms get the same treatment, including CEP, DDD and telephone patterns and ui::FormatText for the CNPJ mask. I still need to check for other references to the old register_window.h and typed_values.h paths.

Tests should pin down that an entry built from the field and "@K^^K" displays and stores the state code the same way the old UseKeyIn binding did. The same goes for pattern pictures such as "@p##.###-###p", the CEP picture: the stored value should keep the same form as before. The register form's Setup and OnAccepted should still chain correctly after the move.